The test for refusing an export folder that lies on the player or holds it only checks that files stay untouched and a message appears. It should also show that no export starts at all, since a started export that copies nothing would still pass.

The test AFolderOnThePlayerOrHoldingItIsRefusedWithAMessage runs two rows: a folder inside the player and the folder holding it. For each, it checks that the tree digest of holder is unchanged, that the prompter gained a message, and that the notifier still reads "iPod detected." None of that would catch an export that starts, finds nothing to copy or fails quietly, and then finishes. A refusal should mean the export never begins, and the clearest sign of a finished export is its final report.

I plan to hook up collectReport into a QStringList before the loop and, after both rows, expect that list to be empty. That way one check covers both rows, and a report from either of them would fail the test. I would rather do this than count copies or failures, because the report is what any export that got going ends with, whatever it did along the way. I still need to confirm that collectReport gathers reports for this window's exports the same way the other tests in this fixture rely on.